Publishing to a local site folder is slow, because every page is copied to disk before the next page is even made. Copies should overlap with page generation. The log must still read exactly as it does now, with the same lines in the same order, and the same failure count.

Right now the command-line publish builds a SiteTransfer and hands its log sink to PublishContext as a separate member. The run writes its own lines straight to that sink, while the transfer writes copy lines to the sink it was built with. Once local copies run on a thread of their own, "Copy completed" or the copy error can arrive after later run lines. That breaks the order, unless every line goes through the one place that knows which copy is still on its way. So I am removing the log from PublishContext. Run lines will go through the transfer's logLine and logFailure, and the transfer will hold them back behind a pending copy's closing line. In publish I turn on setCopiesInBackground right after setKnownHosts. The GUI PublishControl and the golden tests will get the same edit.

Nothing but progress may report before the copies settle. That covers failures(), EndSession and the transfer's destructor. I still need to check that the PublishRun code now logs everything through the transfer and no longer through ctx.log. One edge case is a copy that fails because a folder sits where the page should go. A test should run forty pages, with one blocked page and run failures mixed in, in both modes. The logs should match line for line, with five failures, and the files should be on disk once the session ends.